When the window shows a saved project, a command-line read or export run can still write into that same project folder, and the two can overwrite each other's files. While a saved project is open, its folder should be locked against other runs. A folder that cannot be locked should not be opened.

Right now showSavedProject hands the folder to browser_->showProject and then makes it the working folder. saveProjectAs also just switches workingFolder_ to the saved path. Neither of them takes any lock, so other runs see nothing that stops them from writing into the folder. I'll keep a projectLock_ member for as long as a saved project is the working folder. In showSavedProject I take the lock first, and if that fails I show the failure and return, so everything stays as it was. I only store the lock once showProject succeeds. The folder that is already open is the exception: the process holds its lock, and a second lock would be refused. So when projectLock_ is held and fs::equivalent says the folder is workingFolder_, I take no new lock.

In saveProjectAs I release the old lock and then try to lock the new folder. A failure there is not fatal, because the save has already happened. The shutdown and read paths reset the lock when they go back to the instance folder. The test should check three things: an opened project cannot be locked from outside, the old folder becomes lockable after Save As, and the new folder cannot be locked.